The program has no way to write paychecks. There is no check writer screen and no dialog for nudging where the printer puts text on the page. Both need to exist as ordinary non-modal windows that the main window can open, and they must be closed in a sensible order when the program quits. Printing also fails silently today. When a printer call fails, the user sees nothing. A real failure should show its reason in a warning. Cancelling the printer choice should still just end the command quietly, with no message.

The App owns each screen through a unique_ptr member. It hands them out lazily through an accessor that calls screen(member, ScreenId). It also has to know every ScreenId in several switches: loadedScreen, close, and reference. The destructor and quit() tear the screens down in a fixed order, because screens refer to each other through the App while they go. Adding the check writer and the printer offset dialog therefore means touching each of those places. If one is missed, a switch returns nullptr for a screen that exists, or close() never discards it.

I'll add m_checkWriter and m_printerOffset along with the checkWriter() and printerOffset() accessors, and cover both in every switch. For teardown I put them first, in both the destructor and the list in quit(). The printer offset dialog is reached from the check writer (mnuPrintCheck opens it), and both are newer than the tax dialogs. Dropping them before NonCityDialog and the rest keeps the existing "last opened, first closed" pattern. The header needs the enum values, the forward declarations and the members. isModal needs both listed as non-modal, and the Qt host needs to build their views. I also want to add an AmountWords slot on App, so the check writer's words outlive the screen, but that belongs in the header.

For printer errors, the Printer calls (choosePrinter, printWindowPicture, endDocument) return a bool, and MainWindow::mnuPrintItem_Click simply returns on false. A false can mean two things: the person cancelled the printer choice, or the printer failed. The printer seems to keep a failure() string. My working assumption is that it is non-empty only on a real failure. I'll confirm how the printer resets it before relying on that. The option of checking for failure in every caller would repeat the same message code across the main window, the check writer and the offset dialog. Instead, App gets reportPrinterFailure(bool printed). It reads failure() up front, and if printed is false and the reason is non-empty, it shows the reason plus "Nothing more was printed." as a warning under ProgramTitle. It always returns printed, so callers can wrap each call inline and keep their early-return shape. endDocument's result is wrapped too, though nothing follows it.

The edge cases sit in the boolean. If printed is true but a failure string is left over from an earlier job, nothing should show. If printed is false and the reason is empty, that is a cancel and should stay silent. Tests should pin down three things. A scripted failing printer produces exactly one warning with that text, and the command stops at the failing step. A cancelled choosePrinter produces no message and nothing more printed. Quitting with both new screens open closes them and reports each as closed through the host. Reference lookups for both new ids should return the live objects.